The main window's horizontal splitter, which divides the folder tree from the right-hand panel, is still called `Splitter1`. That is both as a C++ member and as its Qt object name. Every other widget in the window has a descriptive snake_case name such as `tv_main`, `pc_main` or `panel_info`, so this one stands out. It also says nothing about what the splitter does. It should be renamed to match the rest of the window, so that code, tests and object-name lookups read consistently. The window's sizing, layout and saved splitter position must keep working exactly as before.

Right now the constructor creates a QSplitter stored in the member `Splitter1` and sets its object name to "Splitter1". It has a handle width of 5 and non-collapsible children. The left and right container widgets are parented to it, and it becomes the central widget. The same member feeds the minimum-size and default-size arithmetic through `handleWidth()` and receives the initial `setSizes` call. Its `splitterMoved` signal sets `splitter_placed_`. Elsewhere in the class, `fit_tree_width` reads and adjusts its sizes, `load_settings` restores its state, and `save_settings` writes its state. The name is the only problem; behaviour is fine.

I'll use `splitter_main`. That follows the existing pattern of `tv_main`, `pc_main` and `pc_main_tabs`, where the object name equals the member name. I'm changing the object name together with the member, not just the member. The window keeps object names in step with member names, and anything that looks the widget up via `findChild` or a stylesheet selector should see the same spelling as the code. I don't think object names are persisted anywhere that matters. The splitter position is stored under the settings key "splitter" in the "window" group, and that key stays the same. Saved states from earlier runs should still restore, because `QSplitter::restoreState` works from the byte blob, not the object name. Still, I'll check the project for any stylesheet or lookup that uses the literal "Splitter1".

This is a mechanical rename, so the work is in finding every use. Besides the constructor, that means the declaration in the header, `fit_tree_width`, `load_settings` and `save_settings`, and the main window tests. The tests touch the splitter in a persistence test that sets sizes, restarts and compares sizes, and in a tree-width test that squeezes the tree to its minimum. The compiler will catch any member reference I miss. It will not catch a stale string literal, which is why the grep matters.

No new test is needed. The existing persistence test already checks the behaviour that must not change: after `setSizes` and a restart, `sizes()` compares equal and the window size is kept. The tree-width test still checks that `fit_tree_width` widens the tree enough for column 0. Both just need to refer to `splitter_main`. If both pass and the build is clean, the rename has not disturbed the layout math or settings round-trip.